The command-line tool only builds and behaves right on Linux. It includes unistd.h directly and calls isatty for terminal detection, and it lists serial ports through udev only. On Windows it either fails to compile or sends colour and cursor sequences to old consoles that print them as garbage. The CLI should build on Windows too. It should find ports through whatever the platform offers, and it should fall back to plain line output on any terminal that cannot handle escape sequences, just as it does when writing to a file.

Right now main decides outTty and errTty by calling isatty on STDOUT_FILENO and STDERR_FILENO. That is why unistd.h sits at the top of the file. It also lists ports through MakeUdevPortLister. Both tie the tool to Linux. Worse, isatty only tells me whether stdout is a console, not whether the console understands escape codes. A console before Windows 10 is a terminal but would show raw sequences. The station code already decides this with a platform helper, and it is moving to platform/Terminal.h, where the question becomes UseTerminalSequences(stdout) and the width comes from TerminalColumns. I'll use the same header here. outTty becomes UseTerminalSequences(stdout), since it decides colour in Auto mode and cursor drawing. errTty only needs IsTerminal(stderr), so a plain console still counts as interactive on stderr. The port lister becomes MakeSystemPortLister, so each platform picks its own backend.

Edge cases to keep straight: ColorMode::Always still forces colour even on a console that cannot render it, which the color expression leaves as it is. Auto now turns colour off on old Windows consoles. Other callers of the old TableTerminal, TableColumns or udev lister probably need the same renames. Tests should check that a redirected stdout and a console without sequence support both produce plain output, and that port listing goes through the system lister.